Printing the listing to a PDF over an existing file is destructive. The old file is truncated before anything is drawn, so a failed run loses it or leaves a partial listing. The old file's group and other read permissions also stay in place while it is reopened. Instead, the file should be replaced whole, only once the listing is complete. The result must be readable by its owner only, because it holds every password, and nothing from the work may be left in the folder. Separately, printer setup with a system printer opens a print dialog whose "Print" button prints nothing. Setup should always be a page setup titled "Printer setup".

When no system printer is configured, Print opens the chosen output file with WriteOnly | Truncate, sets owner read/write permissions on it, closes it, and points m_printer at it. Only then does ListingOutput::Print draw the pages. So an existing file is emptied before the listing is known to succeed. If drawing fails, the user is left with an empty or partial file where their previous PDF was. Setup has a similar fault: with a system printer it shows a QPrintDialog titled "Printer setup", and that dialog's accept button reads as printing although nothing is printed.

For the file, I will write to a QTemporaryFile in the target's own directory, with a dot-prefixed name ending in .pdf. Once ListingOutput::Print succeeds, I rename it over the output. QTemporaryFile already creates its file readable by the owner only, and a rename keeps the moved file's permissions. Any group or other bits on the file being replaced therefore go away without a separate setPermissions call. The obvious rename in the code base, QFile::rename, refuses when the target exists. Removing the target first would reopen the window where nothing is there, so I use std::filesystem::rename with an error_code, which replaces the target. Keeping the temporary in the same directory keeps the rename on one filesystem. If drawing or renaming fails, auto-remove deletes the temporary. After a successful rename I turn auto-remove off so Qt does not touch the moved file. Open and rename failures report "Cannot write" with the native path and the reason.

For Setup, I drop the QPrintDialog branch, and with it the QPrintDialog include, and always show a QPageSetupDialog titled "Printer setup". A page setup still lets the user change orientation for later runs, which is what setup is for.

On the edge cases: the system-printer path of Print still prints straight to m_printer and never touches a file. The leftover check has to include hidden files, because the temporary's name starts with a dot.

The tests pin this down. A new test writes a large file of 'x' bytes at the target and widens its permissions with group and other read. It then prints and checks three things: the PDF contains "Datafile: x.skx, page #1", neither group nor other read survives, and the folder, hidden entries included, holds only listing.pdf. The setup test becomes data-driven, with rows for no system printer and for the name "Office printer". Each row checks that the modal is a QPageSetupDialog, that its title is "Printer setup", and that choosing portrait carries into the printer's layout. Whether that name actually makes the constructor treat the printer as a system one still needs a look, so the second row really exercises the old print-dialog path.